The register cell text cache empties itself completely once it holds its limit of laid-out lines. Afterwards even texts shown all along are laid out again and get new serials, so the kept cell images named by those serials stop matching. Texts shown lately should keep their layouts, and only texts not shown for a while should be dropped.

Right now RegisterCellText::line keeps every Key→Line in a plain QHash. When the hash reaches kMaxKept, 2048 entries, it clears the whole thing before inserting. That throws away the lines for rows that are on screen right now. Each fresh layOut gets a new serial from ++m_lastSerial, and that serial names the kept images of a cell. So one clear makes every visible cell look new, and its images have to be made again. I want eviction by recency instead. The header is switching m_lines to KeptGenerations<Key, Line>, with kKeptPerGeneration = 1024 per generation, and RegisterCellImages moves to the same container. The lookup here becomes find returning a pointer, or null when nothing is kept, plus insert with a weight. Each line weighs 1, so the bound counts entries. I return the pointer directly instead of &*iterator. The file-local kMaxKept and its anonymous namespace go away.

A test should show this. A text looked up every 400 insertions, across 5000 other texts, must keep the same serial and layout. A text not looked up since the start must come back with a new serial and a new layout object, and that layout must still carry its own text.